The aging analysis dialog has a few problems. Editing a cell in the band table on the first tab can bounce the cursor back to row 2, column 1 when the editor closes. Entering the table does not always withdraw an earlier 确定; clicking straight into a cell should count as a change too. Some column titles in the write-off grid and the band columns of the result table are cut off. The help memo on the write-off tab is too small for its text. Wanted: edits stay where the user left them, the confirmation is reliably cleared, and titles and help text are fully readable.

Today the band table StrGrd_1 gets an event filter, and eventFilter reacts to its FocusIn. It calls ClearConfirmed and, unless the focus reason is Qt::MouseFocusReason, moves the current cell to (2, 1). The trouble is that FocusIn on the grid itself is not the same as "the user came into the table". When a cell editor closes, focus goes back to the grid with a non-mouse reason, so the cursor jumps to (2, 1) right after an edit. The opposite also happens: if focus lands on a child of the grid, such as an editor opened by a click, the grid's own FocusIn probably never fires, so the earlier 确定 survives.

What I need is a test of "focus moved from outside the table to inside it". QApplication::focusChanged gives me both the old and the new widget, so I connect to it on qApp. I return early unless `now` is StrGrd_1 or one of its descendants (isAncestorOf). I also return early when `old` is already inside the grid, which covers the editor closing or moving between the grid and its editor. In every other case I clear the confirmation. The signal carries no focus reason, so I ask QApplication::mouseButtons() whether a button is down. If none is, the entry came from the keyboard and I set the cell to (2, 1) as before. A null `old` counts as entering from outside. With this in place the FocusIn branch in eventFilter and the installEventFilter call on StrGrd_1 go away, and the QFocusEvent include with them. I need QApplication instead, plus <algorithm> for std::max. The rest of eventFilter, for the edit fields and the right-click on StrGrd_2_up's viewport, stays as it is.

For the titles, the fixed width tables kWriteOffWidths and the 95 used for band columns in btnFenxiClick are sometimes narrower than the header text. I add a small helper that takes the grid, the column and the planned width. A width of zero or less still means hidden and is returned unchanged. Otherwise it returns the larger of the planned width and the grid font's horizontalAdvance of the row-0 cell plus a margin of 12. The title must already be in row 0 when the helper is called. SetupWriteOffGrid sets the cell before the width. In btnFenxiClick the band name is set first, and unused bands still get 0. I use the actual font metrics rather than hand-tuned constants, so this holds whatever font the platform uses.

Memo2 is currently capped with setMaximumHeight(90), which leaves its lines cramped in the grid layout. I give it a fixed size of 260 by 120 so the text fits and the layout cannot squeeze it.

Other changes go along with this. The aging data now records each counterpart's own normal side, and the write-off rows are explained on that side. That lives in the aging model and loader, not in this dialog's code.

Tests should pin down several things. After a 确定 on the write-off tab, switching to the first tab and clicking a cell of StrGrd_1 has to leave Confirmed() false. Ideally a keyboard entry lands on (2, 1), and closing an editor leaves the current cell alone. The screen-fitting suite should open this dialog in its settings state, after choosing an account starting with 1122 and confirming, and after running the analysis on TabSheet3. That way truncated titles or an undersized memo get caught.